Free-space checks on a mapped drive currently go back to the host for every query. Nothing accounts for what the program itself has just written. Changing to the current directory also repeats work when the directory has not changed. Copies and writes should get a free-space figure that is cheap to obtain and still accurate enough, and redundant directory changes should be avoided.

Right now, follow_current_directory calls chdir every time the current drive is mapped. It quietly ignores a failure, so relative host names keep whatever directory was there before. Free space comes only from dos_disk_free, which probably means a statvfs on each call. My plan is to remember the directory last followed in the DriveTable. If the joined path matches it, I return early. If chdir fails, I clear the remembered value so that the next call tries again instead of trusting a stale directory.

For free space, each Drive gets a cached byte count, a timestamp and a cluster size, with -1 meaning unknown. note_space_used takes bytes off the cached count, rounded up to whole clusters and clamped at 0. It does nothing while the count is unknown. A new file or directory counts as 1 byte, which still costs one cluster. The write path has to pass the drive along and report what it actually wrote, even after a short write, so the open-file record must carry the drive letter.

I subtract locally rather than re-statting because the cached figure only lives for a short time anyway. Other programs can write in the meantime, so the lifetime check in the free-space query decides when to refresh.

Tests should check the cluster rounding, the floor at zero, and that an unknown figure stays unknown.